When tests install the virtual clock, a Delay calls the delay hook once for the whole wait, and the paint hook never runs. PollPainting ignores the virtual clock and blocks on the real one. Under the virtual clock, waits should paint at the same points as on the real clock: a period in, then every period. PollPainting should also end as soon as a descriptor is ready. This lets tests check paint timing exactly and without sleeping, which the current timing-based tests cannot do reliably.

Today, when a delay hook is set, Delay hands it the whole duration in one call and returns. PollPainting has a paint hook and a nonzero timeout, so it always runs its real-clock loop against Clock::now(). As a result, paint behaviour under the virtual clock cannot be tested. The existing test has to sleep for real and allow wide bounds because a loaded machine stretches the periods.

I will write one helper that both paths share. It feeds the delay hook WAIT_PAINT_PERIOD at a time, paints after each step, and hands over the remainder at the end. It counts elapsed time itself instead of reading the clock, so a hook that never advances time still ends the wait. The loop runs only while more than one period remains. That means a wait shorter than a period never paints, and no paint falls on the very end. Delay keeps the single hook call when there is no paint hook or when the seconds are not positive or not finite. PollPainting uses the helper only for positive timeouts, because a negative timeout has no end on a virtual clock. For a ready check it polls with a zero timeout at each point and returns the last result, or polls once more if nothing was ready.

The test should run both waits on a counting virtual clock. A 0.02 s wait should produce no paints. A 0.3 s wait should produce exactly nine paints at k·period, and the elapsed time should match the request. A pipe made readable at a given paint should stop the wait there. The Qt test, which relies on another thread acting during a wait, has to switch back to the real clock.